The AOR AR8000/AR5000 test rig assembles its own link to the simulated radio. It builds the sim peer by hand, fills in every profile field itself, installs the drivers and keeps its own Open and Current helpers. Other driver tests already share one common driver rig that does this, so the AOR rig repeats that setup. The repetition can drift out of step with the shared version. I want the AOR rig to use the shared rig and keep only what is particular to AOR. The tests should behave as before.

Today AorLink derives from LinkRig. It makes a SimPeer around an AorRadio for the AR8000 or AR5000 and fishes the AorRadio back out with two static_casts. It calls InstallDrivers and then writes Protocol, Model, Device ("sim:" plus the sim name), Timeout, Detect, MinFreq and MaxFreq into the profile. It also defines Open and Current. DriverRig already has Current and a typed Sim<Radio>() accessor, and it takes a sim name, protocol and model. So most of this setup is a duplicate of DriverRig's, and I expect DriverRig also covers Open, driver installation, the device string and the default timeout.

I'll base AorLink on DriverRig. It will pass "aor-ar8000" or "aor-ar5000", ProtoAor8000 or ProtoAor5000, and model 0, and take sim from Sim<AorRadio>(). That replaces the static_casts with DriverRig's checked dynamic_cast. I keep only what differs here: LatencyMs = 5, Detect = DetectSoftware and MaxFreq = 200000000. I drop the explicit MinFreq = 0, Timeout = 30 and Device. I still need to confirm that DriverRig's defaults match those values, or the AOR tests will change. I also need to confirm that those catalogue names build AorRadio in the right model.

UnidenLink has the same pattern, so it moves over too. It keeps its own MinChan, MaxFreq and VfoChan settings and its link.OpenPort() call. The Ar3000a and Drake rigs each define an identical Tune helper, so I'll move Tune into DriverRig and delete the copies. No new test is needed. The existing AOR, Uniden, AR3000A and Drake tests should pass unchanged, which shows the shared setup gives the same behaviour.